Some source lines are longer than the project's column limit, and a few switch cases pack the statement and `break` onto one line. A formatter check would flag them, and they are harder to read and to diff. Please bring this file and the other affected sources into line with the formatting style. Behaviour must not change, and only layout and include order should differ.

In the dialog wrapper, the switch over `r.icon` puts each case label, its `box.setIcon` call and the `break` on a single line. The long `description.contains(...)` check in `ToQtFilters` puts the whole condition and its `description +=` body on one over-long line. Neither matches what the formatter produces. I'm splitting each case so the label, the call and the `break` sit on separate lines. I'm wrapping the `if` so its body goes on the next line with no braces, which keeps the statement identical. I'm not folding the icon mapping into a lookup table or helper, because this is a pure layout pass and any logic edit would muddy the review.

The same pass touches the other sources. The long condition in `IsOutputFailure`, the `ShowMessage` and `AskToRemove` calls, the lambdas in `CreateLayout`, the hint macro and its continuation backslashes, and a test `EXPECT_TRUE` all get wrapped. One include pair is re-sorted alphabetically. Moving `Messages.h` ahead of `SystemColors.h` is probably harmless, but it's worth confirming that neither header relies on the other being included first. No new test applies here. The existing suite should pass unchanged, and a formatter check on the tree should come back clean.